When a Scribus document is compared, a frame without a name of its own shows up blank, and its story is listed only by a bare number. That number is not kept in the file and shifts whenever an earlier box is deleted. Boxes and stories should carry the name Scribus shows for them, such as "Text12", so users can recognise them.

Today Box identifies itself only by mNumber and mName. For a Scribus frame with no name, mName is empty and mNumber is whatever the reader assigned by position. A story is then shown as the word for story followed by GetStoryNumber. Neither of these matches what Scribus shows, and neither stays stable. I could rebuild "Text12" from mNumber when it is displayed, but the prefix depends on the frame kind and on the document's own rules, so the reader should work it out. I'm adding mDefaultName next to mName and keeping mName meaning the box's own name. mDefaultName stays empty for formats whose numbers are kept in the file, which leaves their display unchanged.

I'm also adding an Origin to Box, Asset and Story so each can point back to where it was read from. The host API gains GetBoxDefaultName and GetStoryDefaultName, the reader has to fill in the new fields, and Story::Name uses the frame name followed by the story's first words. Tests should check that an unnamed frame gets the right default name and that a named frame keeps its own name. They should also check that a story named by its frame gets that frame's name.